When the suite writes results with --json, a test function that calls exit leaves a stray temporary file beside the results file. Pointing --json at a directory is not reported up front as a plain "Is a directory" error, as it should be. The suite's fatal-signal handling also takes over signals the program handles itself: a SIGINT or SIGTERM handler the program uses to keep going gets replaced. The wanted outcome has three parts. An early exit leaves the old results file untouched with nothing beside it. A directory is refused with exit status 2. The program's own signal handlers keep working.

Today watch_signals installs on_fatal for every signal in fatal_signals unless the process already ignores it. The only check is old.sa_handler != SIG_IGN. That throws away any handler the program set up, such as a SIGINT or SIGTERM handler meant to let it carry on. It also reads sa_handler even when SA_SIGINFO is set, and then that field does not carry a meaningful handler. Separately, pending is only removed from the signal handler. A test function that calls exit never raises a signal, so the temporary file made next to s->json_path survives.

I want to split the signals into faults and requests to end the process. The array already lists the six faults first, so a FAULTS count of 6 is enough, and I will extend the comment so that order stays deliberate. A small predicate, ours, makes the choice. For faults I take over any handler that is not SIG_IGN, including SA_SIGINFO ones such as a sanitizer's. on_fatal probably restores previous before re-raising, which would run their handler after mine; that still needs a check. For the sent signals I step in only when the disposition is SIG_DFL and leave everything else to the program. Checking SA_SIGINFO first avoids misreading the handler union. Ignored signals of either kind stay ignored, as before.

For exit I register remove_pending with atexit. It unlinks pending if it is set. I register it once behind a static flag, and the flag is only marked when atexit succeeds. This relies on pending being cleared once the rename succeeds; otherwise a normal exit would try to unlink a name that no longer exists. That is harmless, but I should confirm it. For a directory I stat json_path before building the temporary name and refuse with EISDIR. If stat fails I go on as before, because a missing file is the normal case.

Tests should pin down three things. First, "--json /tmp" exits with 2 and the message "cannot create the --json file '/tmp': Is a directory". Second, a test function that calls exit(3) under EXPECT_EXIT leaves the old file reading "old\n" and leaves the directory holding only k.jsonl. Third, the existing result-file tests still pass.